Several tests check that nothing happens by running the main loop for a fixed time and then checking a count once. If the unwanted event happens during the wait and is later undone, or lands just after the check, these tests miss it. The tests should notice any stray event at the moment it occurs within the window.

In the plug-in view test, once the latency report has gone out, the test calls RunMainLoopFor(200ms) and then expects Restarts().size() to be 1. This is meant to show that GLib's timer stays off while the host's run loop has the timer. The check runs only once, at the end of the window. An extra restart during those 200 ms would still fail it, but the failure gives no sign of when the extra restart happened. The same sleep-then-compare pattern shows up in the host-support, GLib timer and WebKit tests, so I want one shared helper, NothingHappensWithin, instead of fixing each test separately.

The helper takes a duration and a predicate that returns true when something has gone wrong. It runs the main loop for that duration, checks the predicate along the way, and returns whether the whole window passed quietly. Here the predicate is Restarts().size() != 1, and the existing message about GLib's timer moves onto the EXPECT_TRUE. The RunMainLoopFor using-declaration is no longer needed in this file, so it goes. The later manual onTimer() call, which should bring the count to 2, stays as it is. The test still needs to pin down that exactly one restart happens until the frame's timer fires.